Edge numbering in prepared model groups has no stated rule for duplicated geometry. When one triangle is stored several times with the same winding and then once reversed, it is unclear which copy's edges the reversed face shares numbers with, or whether the copies end up sharing one number among all of them. The wanted behaviour: an edge pairs with the newest edge not yet met from the other side, and earlier copies keep numbers of their own. This should be pinned down so later changes cannot alter it silently.

The existing HxScene test checks the simple case: edges met twice share a number, and suppressed edges get none. It never covers an edge that is met three times in one direction before it is met once in the other. That is exactly where a lookup-based pairing could go wrong. It might pair with the oldest open edge, or give every copy the same number, or skip the reversed face altogether. The rule I want is that a reversed edge takes the number of the most recent edge still open in the opposite direction. Every other copy keeps the number it was first given.

I'll build the case directly. HxModelAllocate makes a model with three vertices and four faces, flagged HX_MODF_UPDATEABLE. Faces 0 to 2 are SetFace(0, 1, 2) and face 3 is SetFace(0, 2, 1). Then I run HxModelUpdate with HX_MODU_ALL. Prepared faces may be reordered, so I map them back to their source faces through face_user. I also assert that the group holds four faces and three vertices, since all corners at a position should fold into one prepared vertex.

The reversed face's edges, in order 0-2, 2-1 and 1-0, correspond to the third copy's edges 2, 1 and 0. The test checks those three pairings. It also checks that no edge of copy 0 or copy 1 equals the matching edge of copy 2. Finally I pin g.nedges at 10. That total depends on how nedges counts against the distinct numbers handed out, which I still want to confirm. Since the test adds no new API, nothing else has to change.